The video window shows the library videos' pictures but plays none of their sound. The videos carry a voice track, and the README tells people to open a file in another program to hear it. The program should play each video's sound track alongside its pictures.

The MediaPlayer interface is about to gain a pure virtual soundTrack() that returns the open file's track, decoded whole at open. This is so the video playback can write it out and play it through the sound player alongside the pictures. Once that exists, every implementation has to provide it, including this scripted test player. Today it only fakes 40 x 30 pictures, failures on open and failures after some steps, so it stops compiling.

I give the scripted player a public SoundTrack member, track, which stays empty unless a test fills it. soundTrack() returns that track only while a file is open. Otherwise it returns a private empty noTrack_, which matches the interface promise that the track is empty when nothing is open. The alternative of always returning track would hide a bug where playback reads the track after close. Tests of the playback can then set a track and check that sound starts on a successful run and stops on finish, and that an empty track or a zero sample rate leaves the video silent.